Today, when a worker thread disables a window that has the focus, EnableWindow clears the focus on that worker thread, even though focus belongs to the window's own thread. Disabling from any thread should drop the focus on the thread that owns the window. Other cross-thread window work needs the same hand-off.

Right now EnableWindow, when it disables, calls GetFocus and SetFocus(0) on whatever thread called it. Focus is per-thread state, so a worker that disables a window clears focus through its own queue's view and leaves the owner's focus on a disabled window. I want a small helper, OnWindowThreadOrQueue. It compares the caller's CurrentQueue with the window record's queue under Lock(). If they match, or the window is gone, it returns true and the caller runs the work inline. Otherwise it appends the call to a new queuedCalls deque on the WindowRec and posts a private kQueuedCall message. I post rather than send so the worker never blocks on the owner thread.

The PostMessage happens outside the lock. CallWindowProcedure handles kQueuedCall before any object dispatch. It pops one call under the lock and runs it outside the lock, one call per posted message. If the window is destroyed first, the record and its pending calls go with it, and the handler simply returns 0. WindowRec needs the deque and the header needs <functional>. WM_ENABLE is still notified right away from the caller, so the focus drop may land after it. A test should disable a focused window from a worker and check that focus clears only once the owner pumps messages. It should also check that destroying the window first is harmless.